Callers that pass a very large timeout, such as nanoseconds::max() meaning "wait indefinitely", to a register read or a receive can see the deadline sum overflow. The operation then times out at once instead of waiting. Any large timeout should just mean a very long wait.

Today read_register computes its deadline as steady_clock::now() + timeout. The same pattern appears in SocketCanTransport::recv. With a timeout near nanoseconds::max(), that addition overflows the clock's representation and wraps. The deadline then lands in the past, `left` comes out negative, and the `left < 1µs` check reports a timeout immediately. Patching each call site with its own saturation logic would duplicate subtle arithmetic. Instead I'm adding one shared helper in a deadline header: deadline_after saturates rather than wraps. I'm also moving the "less than a microsecond left" test into an expired() helper, so both call sites keep the same threshold and can't drift apart.

The loop shape stays the same. Unrelated frames still don't extend the deadline, and recv still falls back to MSG_DONTWAIT once time runs out.

A test should issue a request with nanoseconds::max() and let an unrelated frame arrive first. It should then check that the second recv is still offered an enormous remaining timeout (more than a year) and that the matching reply comes back. Other callers of now() + timeout probably need the same helper. I'll search for them.